The in-process measurement of the history panel has to keep working once the history box stops being a plain-text editor and becomes a lighter scrolling view. Otherwise the opening-cost and paint figures for a long history can no longer be collected.

Right now `inProcess` looks up the widget for `form.Text6` with `qobject_cast<QPlainTextEdit*>` and installs a `PaintWatch` filter on its `viewport()`. That filter is what times how long the panel takes to paint once it opens. The main window and the widget factory are dropping `QPlainTextEdit` for the history box in favour of a scroll-area-based view that reads the history text itself. Once that happens, the cast returns null and the `viewport()` call dereferences it. The include also becomes stale.

All the measurement needs is the viewport, which `QAbstractScrollArea` provides, so I cast to that base class and swap the include. I avoid pulling in the concrete history view's header. With `static_cast` there is no null check, so the code assumes the factory builds a scroll area for multi-line boxes. The front-end test's `widgetClassFor` expectation of `QAbstractScrollArea` guards that assumption. The run should still record a paint on the history viewport when the panel opens after the picks fill it toward 10^5 lines.